The pet's main window is invisible to screen readers, and it can only be used with a mouse. Assistive technology cannot name the QUIT, RESET, FEED, BEAT and CLEAN UP POOP buttons, cannot tell what the pet is currently doing, and gets no notice when the stage changes. The tray menu can only open at the cursor. The window should be readable and operable from the keyboard and by assistive tools. The pet's state should be described as it changes, and the menu should be reachable without a mouse. This matters because keyboard-only and screen-reader users cannot use the pet today.

Today frmMain builds the round buttons, the stage and the pet simulation, then shows itself. Its Handle method goes from the TaskbarCreated check straight to the message switch, so any WM_GETOBJECT falls through to default handling and the stage's meaning is lost. Through trayGuard, PopupMenu reads the cursor position and opens mnuSystemTray there, so there is no way to open the menu anywhere else. RunRules runs a handler and calls Present, and nothing outside the painted picture learns that the pet changed.

I want all of this in one member, a PetAccessibility object, and not spread through frmMain. It is built with a callback that produces a StageView from petSim.State() and stage, so it always describes the current stage. After Form_Load it attaches to hwnd. It gets the reset buttons and the three action buttons in spatial order (QUIT and RESET beside the stage, then FEED, BEAT and CLEAN UP POOP below), which gives a sensible navigation order. It also gets a callback that opens the menu at a given point. So I split PopupMenu into a cursor-reading wrapper and a PopupMenuAt(POINT) that keeps the foreground and TrackPopupMenu handling in one place.

Handle offers each message to accessibility first and returns its answer if it gives one. That check sits after the TaskbarCreated check and before the switch. RunRules calls StageChanged after Present, so any notification describes what is already painted. The header needs a TranslateKeyboard hook so the message loop can pass keys to it before translation, and that loop still needs updating. Tests should pin down the button order, the menu opening at a supplied point, and one state-change notification per rules run.